The Guess What! topic game still has no screen. Choosing it cannot start a game the way Fastfinger, Matchmaker and Three in a Row do. It should open its own playable screen, handled by the shared topic-game frame like the others, so every topic game can be played.

Today registerGames hands App a factory only for Fastfinger (Snap), Matchmaker (Memory) and ThreeInARow (Connections), so Game::GuessWhat has nothing to build its screen from. I will write the Guessing game under guess-what. I will register it through the same lambda pattern that builds it with the App, so it goes through the catalogue path the other three use. A special case in the shell would bypass that path.

Guessing probably needs to show a picture centred in the word-picture frame without setting a word label. Right now that centring logic lives inside showWordAndPicture. I will pull it out into its own helper, showPictureCentred, and have showWordAndPicture call it, so the behaviour does not change. The frame tests should add GuessWhat to writtenSoFar and a "Guess What!" row for its button captions, " Next " and " Finish " (spaces included). That way the shared frame tests, such as the review ending in the idle state, run against the new game too.